A damaged user defaults file, or something at its path that is not a regular file, such as a FIFO, can hang the app or get overwritten, losing the user's data without a word. A file with a UTF-8 byte-order mark should be accepted. An unusable file should be kept aside, never overwritten, and the user told once.

The header now promises where the file lives and that every write replaces it through a temporary file with mode 0600, so a failed write leaves the old file alone. It says nothing about a file that cannot be used. Text that is not valid JSON, not an object, nested too deep or unreadable is probably treated as empty, and the next write then replaces it. Opening a FIFO would block until a writer shows up. I want reads to go through the shared regular-file reader, which refuses non-regular paths without waiting, and to skip a leading BOM. Before anything is written, a bad file is renamed to "userdefaults.json.damaged-<UTC time>", and FileProblems tells the user once. I keep the parsed object in memory and read again only when another file comes to stand at the path, so the same problem is not hit on every call.

Simply treating a bad file as empty would throw its contents away. Refusing to start would be too harsh. If the rename fails, I refuse writes rather than replace the file. Settings::loadFile gains an overload that returns the problem in words, and the dependency catalogue moves to the same reader. Tests should pin down these cases:
- a FIFO returns without blocking,
- a damaged file ends up renamed aside,
- the message is reported exactly once,
- a BOM-prefixed file loads.